The converter writes only one kind of CSV: comma-separated, minimal quoting, "\n" line ends, numbers exactly as stored. Each row's line stops at its last cell, and rows missing from the sheet leave no line. Many consumers need a different shape. They want another delimiter, every field quoted, CRLF line ends, or numbers in their shortest round-tripping form. They also need a true rectangle: every line padded to the sheet's width, and one blank line for each skipped row number, written the way Python's csv.writer writes them. The plain default output has to stay exactly as it is and cost no more than it does now.

Today scan_chunk picks one of four Scanner instances. The choice depends on whether the sheet has a namespace prefix and whether date kinds were given. The delimiter ',' and the line end '\n' are written as literals: at a row's end, for leading gaps, and between cells. A row that closes simply pushes '\n', so a row with no cells writes an empty line, and a number jump from 3 to 7 in the row `r` attributes leaves no trace. The cell walk also checks `s` attributes whenever it meets an 's', even if nothing uses the style. That gets wasteful once the "transform values" path can be entered for number respelling alone.

I add two more template flags: Dialect for delimiter, quote_all and CRLF, and Rect for padding and row tracking. Options widens to cover shortest-number respelling, and style reading is gated on a `dated` flag. Four flags give sixteen instances. Rather than hand-write sixteen branches, a small recursive run_scanner appends one bool per level and builds the Scanner at the end. With every flag false, the compact comma path compiles as before, and helpers such as delimiter(), quote_all(), field() and line_end() fold to constants.

Quoting needs care. Shared strings and escaped text already go through the field writers, which will need dialect overloads in the csv_field code. That still needs a look. Values written raw are plain numbers, TRUE/FALSE, ISO dates and shortest numbers. None of them holds a byte at or below 0x2C and none holds '"'. So after such a write I only have to quote when quote_all is set, or when a delimiter above 0x2C (say '.' or ';') occurs in the text. write_value_as reports whether the text went out raw, and a noinline quote_fixed handles that rare case. Under quote_all, an empty cell still needs "" written. A cell whose column does not pass the previous one is moved to the next column, since a quoted field cannot be extended by another cell.

For the rectangle, I read each row's `r` with a small attribute scanner. A value that is not a whole number from 1 to kMaxRows counts as none, so a bogus huge number cannot blow up the line count. A row goes to line max(number, next line), and skipped lines are written as blank_line(options). Padding fills up to options.width. A wider line is written whole, and tally.widest tells the caller. A line whose only field is empty is written "" to match csv.writer. Detecting that line is subtle after a piece is handed on mid-line, so hand_on sets line_begin to SIZE_MAX when the line already had text.

Chunks run in parallel and do not know how many lines came before them. With base_known false, a scan writes no blanks before its first numbered row. It records the lines written before that row (lead), the row's number, and the piece and offset where the missing blanks belong. The caller inserts them once the base is known, and rescans if lines_before + lead < numbered fails. The header needs RowTally, kMaxRows, the new ScanOptions fields and has_dialect. The binding needs a shape argument with a delimiter check, and the row cutter needs the dimension width as the default width.

Tests should pin down several cases. All-false output must be byte-identical to today. The dialect tests cover ';' and '.' delimiters against numbers and dates, quote_all with gaps and empty self-closing cells, and CRLF. The rectangle tests cover a jump in row numbers, rows without `r`, an `r` above kMaxRows, width 1 producing "", and a line wider than the width. Finally, output split at piece boundaries mid-line and across chunks with an unknown base must match a single-chunk scan.